Lists decoded from JSON text end up with more room reserved than they hold. When the input is text, no length is known up front, so each list grows as elements arrive and usually ends up with spare capacity. A large request holds many short lists, so much of that memory is never used. After decoding from text, every list, nested or not, should hold room for exactly its own elements. This must also hold after a decode that failed part way, and for a record that contains a list of its own type.

Today the vector codec calls begin_array and asks the source for size_hint. A tree source knows the length, so the codec reserves for it, capped at about a megabyte's worth of elements. Text gives no hint. In that case the loop reserves 4 on the first element and then lets push_back or emplace_back grow the vector. The final capacity is whatever the growth policy left, typically up to twice the size. Across a request with many short lists, that waste adds up, and I'd estimate it at about a third of the allocated room.

I could call shrink_to_fit after reading, but the standard leaves that non-binding. It would also allocate and copy on every list while the growth reallocations still happen. Instead I'll keep one thread_local scratch vector per element type and read into it. Its capacity is reused across lists, so after warm-up growth stops. Then I reserve exactly spare.size() in out and move the elements across. The tree path keeps its reserve and moves its element loop into a read_elements helper so both paths share it. That loop also turns the ok/break dance into early returns.

There are edge cases to handle. Nesting of the same element type means the scratch vector may already be in use. Vectors of vectors of strings use a different type at each level, but a Node holding a vector of Node re-enters the same instantiation. A spare_busy flag sends the inner read straight into out in that case, as the comment says. Failure part way must leave the scratch cleared and free again. So a small RAII guard clears spare and resets the busy flag in its destructor. It also drops the buffer when its capacity exceeds kSpareKeptBytes (64 KiB), so one huge list doesn't pin memory on the thread. On failure, the elements read so far still move into out before end_array(false), as they did before. I need to include iterator for make_move_iterator.

The tests should pin capacity == size across a range of lengths, including 1000 and 3000. They should check nested vector levels, and a read that succeeds right after a nested failure with the exact error text. Finally, a recursive Node tree should round-trip correctly and have the right outer capacity.